Closing an element's property window with the close box now silently throws away whatever the user typed. Only OK stores the page. Users expect the close box to keep their edits. It should apply a changed page the way OK does. An untouched page should close without invalidating the last run's results. A page that cannot be stored should keep the window open with OK's usual message.

Separately, a cooler currently accepts an outlet air temperature above its inlet. That is physically wrong and should be refused, both when leaving either field and on OK. An outlet equal to the inlet stays allowed.

Today the close box ends up in frmPropVOV_Leave, which sets PropGOk to 0 and stores nothing. The OnlyOkApplies test pins this down for both Escape and the close box. Escape should keep that behaviour, so I'll rename that test to cover Escape alone and give the close box a test of its own. For the cooler, the page-reading code only checks that t1, t2, tw1, tw2 and rh1 convert. Nothing compares the two air temperatures, so an outlet warmer than the inlet is stored.

I considered having the close box simply call OK. The catch is that OK invalidates the results (CalcOk goes to 0) and reports a change to the opener. If a user merely opened and closed a window, that would throw away a run's results for nothing. So I want a check of whether the page holds anything the element at CurSec does not. I'll build the element from the page and compare it with the stored one. A page that fails to convert counts as changed, so it goes through OK and gets OK's refusal and message rather than being discarded quietly.

The heater's power is a wrinkle. It follows from the heater's temperatures, and a run writes its own value. For heater and monoblock codes I'll copy the page's Eff into the stored copy before comparing. Otherwise every heater page would look changed after a run.

The new close-box entry point works like this:
- If the window is not loaded or the page is unchanged, it leaves as before.
- Otherwise it runs frmPropVOV_Command1_Click. If OK refuses, it returns false so the window stays open.
- If OK succeeds, it sets PropGOk to 1 so the opener sees the change.

On the Qt side, closing does not give the focused field its leave check first, yet leaving a field for OK does. I'll pull the FocusOut handling out of eventFilter into a helper that reports whether the field was accepted. closeEvent will call it on the focused widget before the unload query. If either refuses, it ignores the event and refreshes the state.

The cooler rule goes into the page reading: t2 above t1 means no page. That makes OK refuse it with "Проверьте ваши данные! (Check data!)". The per-field leave check probably needs the same comparison so it can send focus back with the cooler's own message, whichever box was typed in. That check lives elsewhere and still needs a look. Equal temperatures must pass.

One knock-on effect is in the field-editor clamp test. It fills every pair's partner but the water heater's with 20, so a clamped cooler value could now land on the wrong side of its partner. I'll give the cooler partners 35 and 8 instead.

Tests should pin down the following:
- In the leave-check table, an outlet above the inlet and an inlet below the outlet both come back with the cooler message, while equal values are done.
- On OK, a cooler with 28.5 in and 35 out is refused and leaves ElmT2 untouched.
- For the close box, I'll cover several families and fields: a monoblock block, a mini-unit electric heater whose typed 100 is clamped to 40, line heater and cooler, a recuperator flow and a mixing share.
- In each case, merely leaving a field then closing keeps the element, PropGOk at 0 and CalcOk at 1. Typing a value then closing stores it, sets PropGOk to 1 and clears CalcOk.
- Reopening shows the stored value. Emptying the field makes the close refuse, keeping the window loaded with the check-data message.